The report subcommand of kreslio-cli always speaks English. Its help text and every usage error stay in English whatever language the program is set to: a missing option value, an unknown option, a missing class folder or activities folder, a missing output, a wrong output extension, and the "try report --help" hint. The rest of the program is being made to follow the chosen language, so report should too. Teachers who run it in Slovak, Czech or Ukrainian should get help and error messages they can read. Command and option names such as --activities, --csv and -o must stay exactly as typed.

Today ReportHelp is a plain C string constant that ReportMain writes to stdout with fputs when a TUsage has an empty message, meaning -h or --help was given. Parse throws TUsage with English messages. Some are built by concatenation, such as A + " needs a value", "unknown option " + A + " for report" and "report writes .html, not " + O.Output. Others are fixed literals. ReportMain then wraps the message in one fprintf format that contains both the message and the "(try kreslio-cli report --help)" hint. None of it goes through the translation catalog that other parts of the program already use through Tr, Fill and TrN.

The help text is a namespace-scope constant, so I can't call Tr where it is defined, because the language is chosen later, at run time. The constant should keep the English text as the catalog id, marked with N_ so the string extractor finds it. The lookup then happens where it is printed: Tr(ReportHelp).c_str() passed to fputs. The text contains no printf directives, so fputs of the translated string is fine. This is simpler than the main help text in the other CLI file, which is a printf format with limits filled in.

For the errors, concatenation cannot be translated, because a translator may need the inserted value somewhere else in the sentence. Each message with a value becomes a catalog string with a %1 placeholder, filled by Fill. This covers "%1 needs a value", "unknown option %1 for report" and "report writes .html, not %1". The fixed messages simply go through Tr. The option names stay inside the msgids, as in "report needs --activities ACTDIR". Translators should keep them literal, since the user has to type them.

The hint needs care. Keeping the old fprintf format and translating only the message would leave "(try kreslio-cli report --help)" in English. Translating the whole format string would pass a translated string to printf as a format, and a stray % in a translation could then break the call. So the fprintf format stays the fixed "kreslio-cli: %s\n", and the translated part is built first as Fill(Tr("%1 (try kreslio-cli report --help)"), {U.Message}). That way the translator can also place the hint before or after the message. The "kreslio-cli:" prefix stays untranslated. So does the std::exception path, which prints E.what() as it comes. Whether those exception texts are translated where they are thrown still needs a look.

One edge case is the argument values: A and O.Output are user input, so they only ever go in as Fill arguments, never as part of an id. Another is that Fill must not re-expand a %1 that turns up inside a filled value, and that is worth checking in Fill itself. The CSV column names and status words (solved, unsolved, empty, nocheck, error) are a data format, not messages. They must stay English, and I leave them alone. The catalogs for each language need the new msgids added, with the help block kept as one entry so its column alignment can be kept per language.

Tests should pin down a few things. With the language set to a non-English one, report --help prints the translated help and exits 0. An unknown option gives the translated message with the option name inserted verbatim, followed by the translated hint, and exits 2. In English the output is unchanged apart from the colon-and-hint line now coming from one catalog string. Each test should restore the previous language afterwards, as the speaker test does.